The sources around the busy-ledger handling are not laid out the same way. Include groups are split by blank lines in some files and not in others, the include order is uneven, and some lines run past the line width used elsewhere. Bring them into one consistent style so diffs stay readable and formatting noise stops.

This is a formatting pass with no change in behaviour. In this file a blank line separates the Qt includes from chrono. The destructor of BusyLedgerAction puts the whole MessageBoxes::show call for the held-ledger warning on one line, which is longer than the width the rest of the code wraps at. I will drop the blank line between include groups and wrap that call after MessageStyle::Warning, aligning m_parent under the first argument. The message text and the condition it sits under, m_outermost, Telling::Warning and busy(), stay exactly as they are.

The same rules have to apply to the related files. Include groups merge into one sorted block. That means sqlite3.h moves into the alphabetical run with the standard headers and the Qt test includes get reordered. Over-long stream chains in the tests and the std::min expression in BusyWait::pause get wrapped. No test should change meaning. The existing busy-ledger tests simply need to keep passing.